The simulated card always writes its log records in one fixed shape: 80, a length byte, 00, the serial, a data-length byte, then data, TAC length and TAC. The reader in turn refuses any record whose length byte does not match. Real cards put other things in those header bytes, such as zeros, FF, or a length that counts the whole record. A reader tested only against one shape would wrongly reject their logs.

Wanted: a profile setting `log_framing` that picks what the card writes in bytes 0 to 2 and 11. Its values are `zeros`, `ff`, `length` and `whole_length`, and the default is zeros. Logs must read the same whatever the framing.

Today the card's log write lays out each record as tag 80, the length of the rest, 00, serial (8), data length, data, TAC length (2) and TAC (8), so `logOverhead` is 12 + 2 + 8. On the reading side, `ReadRecord` only decodes a record after `recordValue(data, length, 0)` confirms the length byte. That is an assumption about bytes the card owns. I plan to drop that check and let the record's kind alone decide which bytes are read, with the TAC length at the kind's `tacAt`.

I could simply make the reader lenient and keep the card as it is. But then nothing would exercise the reader against the other header contents a card may carry. So the simulator gets a framing choice in the profile. The parser rejects unknown values with "expected zeros, ff, length or whole_length". A helper fills bytes 0 to 2 and 11 after the record is built, and everything else in the record stays fixed. For the two length variants, `length` counts the record minus two bytes and `whole_length` counts the whole record, and byte 11 holds the data length. Knock-on work: the PC/SC test now expects four zero bytes under the default. The test helper `StoredRecord` stops writing a header. The test asserting that a mismatched length byte is unreadable goes away, since no length byte is read any more.

The new card test writes 28 data bytes with serial 7, giving a 50-byte record. For every setting, including no setting at all, it should pin bytes 0, 1, 2 and 11. The expected values are 80 30 00 1C for `length` and 80 32 00 1C for `whole_length`. It should also check that the serial "00000007" sits at 3, the data starts at 12, and 00 08 sits at bytes 40 and 41.